Tab in the main list moves the keyboard to the second panel's list, but Tab in the panel's list does nothing to get back. The user then has to reach for the mouse. Tab in the panel should return the focus to the main window's list, so the two lists can be switched from the keyboard.

The panel's header keeps hooks that the main window fills in, such as shownChanged. ListView1KeyDown currently handles Backspace, F2, Enter and Ctrl+R and returns false for anything else, so Tab passes through. The panel is a window of its own. A plain focus-chain move can't land the keys in the main form, which first has to be made the active window and then have its ListView focused. The panel shouldn't know TForm1's internals, so I'll add another std::function hook, focusMainList, next to shownChanged. TForm1 sets it when it connects the panel, to a method that activates the window and focuses the list.

If the hook is unset, Tab should return false so the key is left to the default handling rather than swallowed. The comment on ListView1KeyDown needs to list Tab and Ctrl+R. The existing Tab test should be extended into a round trip. After Tab in the panel list, the main ListView should have focus, the main form should be the active window, and the main list's selection should still be "a.txt".